The record database keeps board rows, but nothing in it tracks serial numbers. That leaves the serial_pool and serial_number columns with no pools behind them. Operators need a way to define a named pool of serial numbers and keep it in the database record. A pool has a range, a byte or text format, and it can be as large as 2^32 values or more. They also need to see each pool's progress and free a spoiled value once its board has been checked. Existing databases must pick this up without being rebuilt.

Today the schema has the version table, the boards table and its time index, and kSchemaVersion is 1. checkSchema creates everything only when no version is found, so an existing version-1 database would never get new tables. I am adding two tables. serial_pools has one row per pool, holding name, format, first, last and next_value. serial_values gets a row for a value only once that value is drawn, along with its state and a host, pid and started stamp. That keeps a pool of 2^32 values to a single row. Every statement uses CREATE IF NOT EXISTS, so running the whole createSchema list against an older database adds only what it lacks. I am bumping the version to 2, and the schema check has to take that upgrade path when 0 < version < kSchemaVersion.

Values travel as decimal text, not integers. A 64-bit value such as 0xFFFFFFFFFFFFFFFF does not fit the signed integer type of either dialect. insertPool reuses $3 as next_value, so a fresh pool starts at its first value. It uses ON CONFLICT DO NOTHING RETURNING name, so an empty result means the name was taken, with no separate existence check. releaseSpoiled only moves a row from 'spoiled' to 'free', clearing host, pid and started. It returns the value only when that happened. When nothing comes back, selectValueState lets the caller say why: the value was never drawn, or it is in some other state. countValues groups by pool and state, which feeds the counts in pool show.

The command-line side needs the pool create/show/release parsing and a PoolRequest. The store needs the upgrade helper. Tests should cover these cases: a version-1 database upgrades to 2 and keeps its boards. A duplicate create returns no row. Releasing a free or undrawn value returns nothing, and releasing a spoiled one returns it. A 64-bit last value round-trips as text.